A backspace written right after the window is resized can push the caret out of its row: the caret column goes below the start of the row, or the blanking space wraps onto the next line when the row got narrower. The backspace should erase the previous character and leave the caret at a valid column in its own row.

Today, the backspace case of drawCharacter does four things when S.drawColumn is above zero. It steps S.drawColumn back and calls drawCharacter recursively with a space. Then it steps S.drawColumn back again and subtracts 2 from *column. That arithmetic only works if the caller's column tracks S.drawColumn exactly and the recursive space advances both by one. After hlResize the caret is probably put back at row 0, column 0 while the draw position still sits after the written text. From there, *column ends up negative. The recursive call also goes through the normal character path, so a space drawn past the end of a narrowed row can probably wrap, and that moves the row too.

I want to stop recursing. Instead I draw the blank cell directly with plTextOut at caretX(S.drawColumn) and S.drawRow times cellHeight, widening to 64 bits and going through clamp32. I step S.drawColumn back only once, and I decrement *column with a floor at 0. A test should write "abc", resize, then write a backspace. It should expect the text "ab" and the caret at row 0, column 0.